The configuration tree has no usable right-click menu. Users should be able to right-click it and get a popup listing Cut, Copy, Paste, Delete, then a separator, then Rename and Add, each worded for configuration files. Each item should be enabled or disabled exactly as its command is, and choosing an item should run that command as if it had been picked from the main menu.

The frame already keeps a set of command actions (frame->commands()) whose enabled state follows the selection through update_commands(). The test already checks that Copy is disabled while Cut and Print are enabled for the current selection. What is missing is a context menu for the tree that reuses those commands. I plan to build the popup from a named resource ("_SimplePopup_"). Its items show their own context-specific texts, such as "Cut Configuration file" and "Rename Configuration File...". They take their enabled state from the matching command, and triggering one emits the shared triggered signal with the command id. I do not want to hand the tree's own actions to the menu, because their texts would then replace the main menu's wording.

The test should pin down several things. The popup's object name is "menu_103_SimplePopup". The items come in the exact order given, with the separator in place. Each item's enabled state matches its command for the current selection: Copy, Paste and Rename are off, while Cut, Delete and Add are on. Triggering the first item fires CommandActions::triggered exactly once, carrying cmd::kCut.